When the show's colour is dark, the captions on the window-colour group on the options page stay in the default dark text and can hardly be read. The group box title, the lock checkbox and the key label should switch to white on a dark colour and back to black on a light one.

At the moment SetColorAll sets only the Window role of the group's palette to the chosen colour. It never touches WindowText, so the text stays whatever the application gives it, and on a near-black background it disappears. I plan to compute a perceived luma from the colour, using 299/587/114 weights over 1000, and pick white below 128 and black otherwise. I will make this a static helper next to SetColorAll and set WindowText along with Window.

Setting the group's palette is not enough. The window's style sheet probably stops palette inheritance, so I also walk the group's direct QLabel and QCheckBox children and give each its own WindowText. The test should drive SysGreen and SysBlue to 0 and check GroupBoxColor, CheckBoxColorZamok and LabelKeySp for white. Then it should restore 197/190 with red 20, which gives a light colour, and confirm LabelKeySp goes back to black. That shows the change works both ways and is not stuck on white.